When a full server needs room for a newcomer, another user's unfinished handshake is closed only if that user holds more slots than the newcomer's user. A user with one connected client can then be kept out for as long as several other users each leave one handshake hanging. Connected clients are never displaced and only a newcomer ends a handshake, so nothing frees a slot. Such a user's next connection should be able to take the oldest handshake of a user that holds as many slots as it does, while a lone client's handshake stays protected from another user's crowd.

Today make_room skips a slot of another user whenever held <= newcomers_own. Take a user whose client is connected: it already holds one slot. If every other slot is a handshake from a different user holding one each, no candidate qualifies and the newcomer is turned away. Connected clients are never displaced and nothing but a newcomer ends a handshake, so this lasts as long as those users wait. Loosening the test to held < newcomers_own lets a user that holds as many slots give up its oldest handshake. A newcomer whose user holds none could already close the handshake of any other user, and still can. A user holding two still cannot close another user's lone handshake, so a crowd never pushes out a single client. goes_first still picks among the candidates, presumably the user holding most slots and then the oldest slot.

The comment above make_room and the one next to SERVER_TRANSPORT_SLOTS both say "more", so both need rewording. In the HandshakeSlots test, the case "a user that holds as many keeps its handshake" flips: it should now expect slot 0 to close. I'd add a case where self holds a connected client and A through D each hold one handshake, expecting slot 1 to close. I'd also add one where A holds two and B holds one, and the newcomer from A is turned away. Rows now differ in length, so the fixed kSlots has to follow each row's own size.